API error reports pass the platform's error code, message and user message straight to the terminal. Control characters or escape sequences in them can drive the terminal or break the report across lines, and very long messages flood the output. Each platform text should appear as one bounded, printable line.

Right now api_error_text concatenates error.api_error_code(), error.api_error_message() and, for ApiReport::WithUserMessage, error.user_message() into the report as they arrive. Whatever the platform sends, whether newlines, carriage returns or OSC/CSI sequences, ends up in our Error line. The output layer is getting escaping of its own. But our report deliberately puts a "\n" between the API message and the user message, and that break must survive. So I can't leave the escaping to the output layer. I need to escape each platform piece before joining them. I'll wrap each piece with text::printable(text::cut(..., 1000)) in a small local helper, cutting before escaping so the limit applies to the raw message. I'll also rename the local from text to report so it no longer shadows the text namespace.

The test should build a body whose message holds a newline, an OSC sequence ending in BEL, and 5000 'm's, plus a user message with "\r". It should check that the message comes out escaped and cut with a trailing ellipsis, that the user message shows "\\r", and that our own newline between them stays.